The SessionStart hook and its helpers each take the raw stdin text and parse it again. Reorientation re-parses it for source and agent_type and again for the session id, so one payload is parsed several times per start. Read it once and hand every step the same parsed result.

Today inject_reorientation_if_needed takes the raw input as a std::string_view. It calls hook_input::parse to get the source and agent_type fields. If it gets past the source check, it calls hook_input::session_id on the same text again. Its neighbours in the session-start handler each re-parse the same string for themselves: write_session_id, snapshot_prior_session_id, refresh_info_json_session_id, auto_pick_context, and remind_on_stop elsewhere. I could cache inside hook_input, but passing an explicit parsed object is clearer. The run function can read stdin into text, build one const hook_input::Parsed, and pass it by const reference to every step.

Here I switch the signature to take const hook_input::Parsed&. I use input.fields for the two keys and input.session_id() for the session. Everything else stays as it is: the early return when fields are missing, when agent_type is present, or when a team member is running; the clear/compact source filter; and the fallback to resolve_agent_id_for_reorientation. The header now includes hooks/hook_input.hpp and declares the new parameter type. Callers, probably in the session-start run path, must pass the parsed value. A test should show that unreadable input still returns false, and that a "compact" source with a session id still resolves the perch by session.